When the runtime hits a fatal error it tries to show a system message box. On machines where no such box can be shown, such as a bare X server without zenity or kdialog, the player sees nothing: the game window just disappears and the text is lost, unless someone is reading stderr. The error text should still reach the player. It should be printed to stderr and shown in the game window itself, then wait until the player presses a key, clicks or closes the window. Headless runs should not block on it, but input replays should still be able to drive it.

Today `DefaultDebugger::onError` calls `showFailureBox(text, "Error!")` and relies on that alone. If no system dialog tool is available, the report goes nowhere visible. The runtime already has a window, a front buffer and a default font, and this file already draws modal boxes for the setup dialog through `layoutModal`, `ModalBox` and `Painter`. So the cheapest dependable fallback is to reuse that machinery. The error path will first call `showMessageBox` with the error icon and return if it succeeds. Otherwise it prints to stderr and then calls a new window-message function that lives beside `runSetupDialog` in this file.

I will draw onto a copy of the front buffer rather than into the front buffer directly. I build a `Buffer` canvas from a fresh `display::Surface` that copies the front's area, paint the box onto it, copy it back, bump the change count and call `paintWindow`. The layout shows OK alone, with no icon. Since the program has ended, nothing needs restoring afterwards. I can't wait through `pumpEvents` or `delayMs`, because the pump applies its own handling and treats close as the end of the program. So I need a raw `Host::takeEvent` that first injects the replay's due input and then asks the platform for the next event. Before waiting, I drain whatever is already queued with `nextEvent` and repaint on paint events, since that input was meant for the program. Replay input is only injected inside `takeEvent`, so none of it is lost by the drain.

The edge cases all return a "not shown" result instead of hanging. That covers no current host, a graphics object that isn't a `DisplayDevice`, a missing front buffer or font, `kDisplayNone`, and a surface that can't be allocated. A window nobody can see must not block forever. For that, `HostPlatform` gains `windowSeen()`, defaulting to false, and the SDL platform reports false for the dummy, offscreen and evdev drivers. The exception is when `replaying()` is true, because the replay can supply the keypress. In full-screen mode I call `setForeground(true)`, because the report's pause has put the window away. In the wait loop a non-repeat key-down, a button-down or a close ends the box with a distinct result. Repeats are ignored, so a held key doesn't dismiss the box instantly. Between polls the loop sleeps `kPassMs`.

Tests should pin down several things. A replay that presses a key after the box appears should return the key result, and one that clicks should return the click result. A close event should return the close result. Events queued before the box should be discarded rather than dismissing it. A headless SDL driver without a replay should return "not shown" immediately. The error path should still print the text to stderr whenever the system box fails.